Frames of GIF animations come out as the raw partial frames WIC hands over, so most frames after the first look broken or clipped. A decoded GIF frame should look like what a viewer shows. Users who prefer the old raw frames should be able to keep them through a [Frames] gif=raw setting.

Today DecodeFrame opens the file through WIC and copies frame frameIndex as it is. For a GIF, that frame is often only a sub-rectangle of the logical screen, and it relies on what earlier frames left behind. The host therefore gets fragments. I want DecodeFrame to compose such a frame on the GIF's logical screen, with the output width and height taken from the screen size. Setting gif to "raw" in any letter case under [Frames] should bring back the old output. I am passing the setting in as a plain function pointer, GifFramesRaw, so the decoder only calls it when a GIF frame actually needs composing. I prefer that to reading the settings file up front because it keeps the file out of every other decode and keeps the imaging code independent of ConfigFile.

The header comment needs to explain the composed default and the raw opt-out. The caller has to hand in a function that asks ConfigFile. ConfigFile picks up AreGifFramesRaw, which shares a helper with IsExtensionExcluded. Tests should check four things. A composed frame comes out at screen size. A missing or empty setting, or any value other than "raw", still gives composed frames. "RAW" counts as raw. Non-GIF files never call the callback. The size-overflow guard also has to cover the composed canvas, so its allocation should go through the same checked path.